Two problems make the serial device class hard to use over a pseudo-terminal, which is how it is usually exercised in tests and with virtual ports. First, configure() fails on a pty whenever the requested data bits or parity are anything other than 8 bits with no parity, because the pty driver never keeps those settings. Second, once the other end of the line hangs up, read() can keep spinning or waiting when it should report failure. Configuring a pty should succeed for any framing, and a read after a hang-up should end promptly, returning whatever bytes arrived before it.

Today configure() applies the termios settings and then reads them back with tcgetattr. It compares the bits under a mask of CSIZE, PARENB, PARODD, CMSPAR and CSTOPB against what was requested and returns false on any mismatch. On a real UART that check is useful. A pseudo-terminal carries bytes without any framing, though, and its driver always reports CS8 and no parity whatever it is given, so asking for 7 data bits or even parity on a pty always fails. I want to keep the check and just narrow it for ptys, leaving CSIZE and PARENB out of the mask when the fd is a pty. I identify a pty with fstat: the fd must be a character device whose major number falls in 136 to 143, the Unix98 pty slave majors. I prefer this to a name-based check because it works on the fd we already hold. PARODD, CMSPAR and CSTOPB are still compared on a pty, as are the baud rate checks further down.

The read loop currently leaves on a hang-up only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. After a hang-up, poll can keep reporting POLLIN while read returns 0. In that case the loop goes back into read, gets nothing, and waits or polls again without a clear end. The fix is to remember that poll reported a hang-up and check it on the next pass once read has brought no data. By then nothing is left to drain, so the line is finished rather than quiet.

That ordering matters. Setting the flag after poll, instead of returning right away, lets any bytes still buffered behind the hang-up be read first. Only a pass that yields nothing ends the read. It returns Ok with the bytes collected so far, or Failed if there are none, matching the existing error path where "the error shows again on the next read". The hang-up check has to come before the immediate and first-byte early returns so that a zero-byte result after a hang-up reports Failed and not Ok with zero bytes. The new headers, sys/stat.h and sys/sysmacros.h for major(), are needed too.

Tests, probably over openpty, should pin down three things. Configuring a pty with 7 data bits or even parity should succeed, while a stop-bits mismatch can still be detected. Closing the master while a read is pending should return the bytes written before the close, and the next read should return Failed instead of blocking until the timeout. A read on a live, idle pty should still honour its normal timeout.